With ResizeMode set to rmBorder, moving a form by its caption draws an outline that follows the mouse. The move ends only on a button release, or when the provider is freed. If another window takes the mouse mid-drag (a switch to another program, a menu, a message box) or the system cancels modes, the outline stays painted on the screen and the drag stays active. A later release can then move the form unexpectedly. These cases should cancel the move the way a freed provider does: the outline disappears, and the form stays where it was, even if a release arrives afterwards.

Today `BeginOutlineDrag` starts the drag, `DrawOutline` paints the outline with `Polyline` on `drag.dc`, and `EndOutlineDrag(x, y, cancelled)` takes the outline away and, unless cancelled, places the form. The only cancelled end is the one reached when the provider goes. `SkinnedMessage` has no case for `WM_CAPTURECHANGED` or `WM_CANCELMODE`, so those go to the old window procedure while `drag.dragging` stays true and the outline stays on screen. Nothing else would ever end that drag cleanly.

The fix is to route both messages in `SkinnedMessage` to one small handler. If this provider owns the running drag, the handler calls `EndOutlineDrag(0, 0, true)` and then passes the message on to `old`. For `WM_CAPTURECHANGED` the LParam is the window that now has the capture. If that is the form itself, the drag has not lost the mouse, so I skip the cancel. `WM_CANCELMODE` always cancels. Checking `drag.provider == this` keeps one form from ending another form's drag.

There is a reentrancy trap. `EndOutlineDrag` calls `ReleaseCapture` early, before `drag.dragging` is cleared. With the new handler in place, that release sends `WM_CAPTURECHANGED` back into the same provider while the drag still looks live, and `EndOutlineDrag` would run inside itself. I could add a reentry flag, but the simpler fix is to release the capture only after `drag.dragging` is false and `drag.provider` is null. Then the handler's guard finds no drag and just forwards the message. The release still happens before the early return for a cancelled end, so a cancelled drag gives up the capture too. I will note the new order in a comment there, and document the cancelled end in the header next to `BeginOutlineDrag`.

Edge cases: after `SetCapture` on another window, the form no longer holds the capture, so `EndOutlineDrag` has nothing to release. A `WM_LBUTTONUP` that reaches the form afterwards must do nothing, because the drag is already over. For `WM_CANCELMODE` the form should end up without the capture as well. The test checks that the capture is not the form's, rather than assuming which code released it. A cancelled end has no cursor point, which is why it is passed zeros and draws nothing before taking the outline away.

The existing test called `BeginOutlineDrag` and `DrawOutline` directly and covered only the freed provider. I will drive it through real messages instead: `WM_NCLBUTTONDOWN` with `HTCAPTION` at a set cursor position, then a `WM_MOUSEMOVE` by (40, 30). I sample a screen pixel just beside the form, where the outline's right edge lands. That pixel must change while the outline shows and return to the desktop colour after each of three endings: provider freed, capture taken by another `MessageHost`, and `WM_CANCELMODE`. After each ending the test sends a stray button release and checks with `EqualRect` that the window rect is unchanged. A `SCOPED_TRACE` names each way, and the cursor is moved to (0, 0) at the end.

In the same file, the hide-animation test for an unskinned form asserts that `AnimationRunning` is false after `Hide()`. Nothing else clears that flag, so the assertion really says that the hide forced the other animation's flag off. The intended behaviour is that the other animation keeps its flag and the hide waits for it. I will rewrite the test so that a message posted to a helper window clears the flag and records whether the hide was still waiting at that moment, with `AnimationWindow` already set. Whether the hide code itself needs adjusting to pass this still needs a look.